When someone cancels an install, the files the cancel stopped are reported as failures. The summary says "1 failed" for a cancelled download, and the outcome box lists "Cancelled" as one more cause under "files were not installed". Files the cancel stopped before they started are counted as skipped. That misleads people: nothing went wrong, they chose to stop. Cancelled files, both stopped midway and never started, should be counted and named as cancelled, apart from real failures and skips. The outcome panel should also name only the counts that are not zero, and say plainly when a run changed nothing.

Today the helper isFailure treats Failed, Skipped and Cancelled alike. So installedSummary turns a cancelled item into "1 failed". outcomeSummary groups it as "1 file: Cancelled" in the "N files were not installed" block, next to real causes like a refused connection or a 404. Items that a cancel stopped before they started carry Status::Skipped with a fixed reason. They are worse off again: they count toward "skipped" as if the catalogue entry had been unusable.

The root cause is that there is no single notion of "stopped by a cancel". I could add a new status for never-started items. The batch already marks them Skipped with a known reason string, though, and the grid and other readers switch on status. A predicate, isCancelled, is less disruptive: true for Status::Cancelled, or for Skipped when the reason is cancelledBeforeStartReason(). isFailure then keeps Failed and Skipped but excludes anything isCancelled accepts. Its definition also moves after countOf, beside the new counting helpers.

For the counts, a single ordered list of label and count pairs can feed both installedSummary and a new panel line. That list is installed, up to date, kept, removed, failed, skipped, cancelled. Skipped has the never-started cancels subtracted so no item is counted twice. The panel line, outcomeCounts, names only non-zero entries. With no items it says "Nothing to install". With only up-to-date items it says "All N up to date", including "All 1 up to date", so the wording stays the same whatever the count. A mixed run reads like "39 up to date, 1 failed". countsLine I leave as it is; its existing expectation of "2 failed, 0 skipped" with a cancel among the items stays.

In outcomeSummary the cancelled files get their own sentence after the failure causes and before the kept line: "Cancelled: 6 files were not started or finished." There is a singular form, "1 file was". When everything not installed was cancelled, no "not installed" block appears at all. The maxCauses cut-off changes as a result. Where one of the two uncounted causes was a cancel, "other causes" now covers one file, not two. outcomeText needs the same split, with a heading "Cancelled: 6 files were not started or finished:" followed by the names. failureSummary should leave cancelled items out, and its header comment must say so.

Beyond this file, the grid tooltips should read "Cancelled" and "Cancelled before it started". Both kinds should share one icon distinct from failure, so the table agrees with the summaries. The headers for failureSummary, outcomeText and outcomeSummary need their comments updated, and outcomeCounts needs declaring.

The tests should pin down several things. installedSummary shows "1 cancelled" where it used to show "1 failed", and counts both kinds of cancel together. outcomeCounts gets a table of cases: empty, all up to date, a single item, installed only, removed only, every kind in the fixed order, and up to date with failures. The existing grouped-causes test changes to four files not installed, plus a cancelled line. A new test covers a mix of never-started and mid-download cancels: outcomeSummary gives only the cancelled sentence, and outcomeText starts with the cancelled heading and never says "not installed". Adding one failure brings the failure block back ahead of the cancelled line.